Refiling moved objects in the scene tree reads every object's moved flag on every update, even on frames where nothing moved. Updates in which nothing has moved since the last one should be close to free. Game code keeps marking objects with a plain boolean assignment, and no mark may ever be missed, including one made by copying another object's flag.

Today m_bMoved is a plain bool on CDX9KelSceneObject. The tree's UpdateMovedObjects probably has no way to know whether any object was marked except by walking all of its objects and testing each flag. Game code sets the flag directly with `o->m_bMoved = true`, so there is no setter I can hook. A "something moved" bit kept on the tree would mean changing every call site and trusting that none is forgotten. Instead I make the flag a small type, SceneMovedFlag. It converts to bool and can be assigned from a bool, and each assignment of true bumps a global relaxed atomic counter, read through Marks(). The tree can remember the count it last saw and pass over its objects when the count has not changed. Existing call sites keep compiling unchanged.

The copy constructor and the copy assignment have to go through the bool assignment, or copying a marked flag would set the value without counting it. For the test, I add objects, run UpdateMovedObjects twice so the second run finds nothing, then move one object by hand and mark it. The next update must clear the flag and refile the object into the leaf whose minimum is (150, 0, 150). Copying a marked flag must raise Marks() and leave the target set.